In the video codec menu, some loops hang when a count from the parameter file or the unit is zero or negative. The Z then H table watch never ends if the sequence length is 0 or less. The record and play loops (P, a, A) never end when the dot wait has no frames to wait for, or when that wait swallows the key pressed after a record. Every such loop should still read the keyboard: a blank pauses, another key goes on, and Esc, Q or any key ends it. The menu must never lock up the operator. Tests should fail rather than hang if a loop regresses.

The menu loops I care about are the Z then H watch of the first module's table and the record and play loops behind P, a and A. The H watch reads table entries one by one, and between entries it looks at the keys. With a length of 0 or below there is probably no entry to pass through, so the key check never runs, but the table reads go on. The record and play loops wait a number of frames that depends on the transfer count and on gQ3mTDCh. When that works out to no frames, the wait seems to skip the keyboard as well. When the wait does read a key, that key is probably spent inside it and the outer loop never sees it.

The fix in the menu code is to read the keyboard on every pass, whatever the count. A key taken inside the dot wait should also carry out to the loop that owns it. I prefer this to clamping the length or the transfer count to a positive minimum. A clamp would hide a bad parameter file and would change what the loop shows. It would also leave the swallowed-key case untouched.

The harder part is testing. A test that drives a loop which ignores the keyboard would simply hang the suite. So the fixture needs a guard: a way to stop the simulated unit once it has served more commands of a given code than a test allows. The host CPU unit can take an OnServe callback, and the guard counts matching codes and throws a runtime_error past the limit. Presumably that exception unwinds Run and turns the hang into a test failure; that is worth checking. I use code 0xA2 for the table reads with a limit of 1000, and 0xA1 for play starts with a limit of 2000. Both limits are far above anything a loop that ends normally would reach.

The edge cases come from the comments on the loops themselves. For H I take lengths 0, -3 and 2, where 2 is a normal length that guards against breaking the usual path. The keys are a blank, "x", Esc and q, so pause, go on and end are all exercised. For the transfer loops I take dual channel with counts 1, 0 and -7, no dual channel with -20, and then a and A with negative counts, including A without dual channel. A 1 with dual channel belongs here because it also gives a dot wait of no frames.

Each test asserts that the menu returned to a known state. After H, the "Video Codec:" label is back at row 1. After a record or play loop, the 40 columns of the title from column 16 are blank, which shows the loop ended and cleared its title. Keys are timed with PressAt after a scripted start so that they arrive while the loop is running.